Noise and resets are handled by trajectories, but today the decision of whether steps are being recorded is a bare on/off flag inside the trajectory program. It cannot tell recording apart from replaying or from one-shot runs. That state should have a single owner so that modes change consistently. Backends should then ask that owner whether steps are being recorded.

Right now TrajectoryProgram is more than a container. It keeps a `recording_` flag that is set by `Start()`, read by `Recording()` and cleared together with the steps in `Clear()`. Backends read the flag directly. VornGPU, for example, refuses the one-call exp-Pauli path when `program_.Recording()` is true. The new runner tracks a full mode: Live, Recording, Replaying and OneShot, with explicit transitions. A second boolean inside the program would only duplicate part of that and could drift from it. So I'm cutting the program back to a plain list of steps: `AddGates`, `AddSite`, `Steps` and a `Clear()` that only empties `steps_`. All mode knowledge moves to the runner.

Every caller of `Start()` and `Recording()` needs to change. VornGPU's check becomes `this->RecordsSteps()`, which is probably backed by the runner's mode. I still need to search the other backends for remaining uses. Tests should check two things. First, that exp-Pauli still falls back while steps are being recorded. Second, that clearing the program leaves the runner's mode untouched, and that an empty gate deque still adds no step.